The tray's start-up decision, whether to open the settings because no user name is set or to start the update check for an administrator, is coded inline in the Qt process code. So is much other desktop logic. None of it can be unit-tested without a running desktop. The wanted outcome is for these decisions to be plain, testable logic, with the windows only acting on the result.

Today CheckSettingsAtStart reads the user name from the LocalMachine settings key. If it is empty, it logs and calls LaunchSettings. Otherwise, when IsCurrentUserAdmin() returns 1, it starts the program detached with "/update" and logs an error if that fails. When neither holds, it does nothing. The registry read and the admin check sit right next to the Qt launching, so the choice cannot be tested on its own. The same pattern runs through the other windows: instance messages, balloons, download progress and the menu table all decide and act in one place. I am moving those decisions into a shared desktop-choices header, and this file follows suit.

I want ReadTrayStartStep to return one of three steps: OpenSettings, CheckForUpdate or Nothing. CheckSettingsAtStart then switches on it and keeps its existing log messages. The priority must not change. An empty user name wins over the admin check, and a non-admin with a user name gets Nothing. A test should pin down those three outcomes, including an admin with no user name getting OpenSettings. The failure of StartDetachedProgram stays logged here.